The delay kernel keeps its own list of parameter addresses and its own hard-coded ranges: mix 0 to 1, feedback up to 1.5, depth up to 100 ms, rate 0.01 to 5 Hz, delay up to 5000 ms, and so on. The parameter definitions the host sees declare the same things again, so the two can drift apart without anyone noticing. I want one place that defines each parameter's address and range, with the kernel reading from it. The kernel's behaviour must not change. Its tests should refer to parameters the same way the rest of the code does.

Today the kernel owns the parameter addresses as members such as `DSPKernel::mixAddress` and `DSPKernel::delayMsAddress`. Its `setParameter` clamps each value against literals: `clamp(p, 0.0f, 1.0f)` for mix, `1.5f` for feedback, `0.01f` to `5.0f` for rate, `roundClamped(value, 0, 3)` for the LFO shape. Delay uses a local `kMaxDelayMs` of 5000, and a `kNoteBeats` table sits beside it. Nothing ties these numbers to the ranges the plug-in publishes. If someone widens a range in the parameter table, the kernel keeps clamping to the old limit, and no compile error or test failure points at the gap.

The fix is to make the parameter specification the single source. Addresses live in a `ParameterAddress` namespace. The kernel asks `parameterSpec(address)` for the minimum and maximum through small helpers, `lowest`/`highest` and their percent-to-fraction variants. `kMaxDelayMs` becomes the spec's delayMs maximum. Two `static_assert`s tie the indexed parameters to what the kernel can actually play: the model maximum must equal `kModelCount - 1`, and the note maximum must equal `NoteDivisions::lastIndex`. I could have left the old `DSPKernel::…Address` members as aliases of the new ones. That would keep two spellings alive and hide exactly the duplication I am trying to remove, so I am dropping them and updating every caller.

This file is the kernel's process tests, and here the change is purely mechanical. Every `prepare`, `configure` and `setParameter` call that named a `DSPKernel::…Address` now names the matching `ParameterAddress::…`: model, dirt, feedback, lowCut, highCut, spread, width, mix, modRate, modDepth, lfoType, delayMs, delayType, delayNote. Values, expectations and structure stay as they are. The shared `configure` helper in the test support code, and the parameter-clamping tests, need the same rename. I should grep the app and UI side for any remaining uses of the old member names, because those will no longer compile.

There are edge cases where the kernel deliberately accepts more than the published range, and they must survive. Delay time is still clamped from 0 ms rather than the spec's minimum of 1 ms, and the kernel comments on why: it plays what it is given. `ShortAndLongTimesStayInsideTheLine` feeds 0 and 0.01 ms and expects the echo one sample back, so this test would catch anyone who "fixes" that clamp to use `lowest`. The model index is truncated but not clamped. `RunawayFeedbackWithoutAModelStaysFinite` and `LoudSamplesEnterTheLineUpToItsLimit` pass model 7, and the clamping tests keep "not clamped" and "huge model saturates" cases. Those must keep passing unchanged.

The 5000 ms case in the long-time test now depends on the spec's maximum, not a local constant. If the spec's delay maximum ever rises above what `kLineMs` at 5125 ms can hold with 100 ms of depth plus spread, that test should be the one that notices. The existing coverage already pins the contract I care about. The clamping tests check each boundary value, such as mix 150 giving 1, feedback 200 giving 1.5, rate 0 giving 0.01, depth 150 giving 100, and shape 2.5 rounding to 3. Because the kernel now reads its limits from the spec, those expectations quietly assert that the spec holds the same numbers the kernel used before.

So for this file, success means every process test passes with identical numbers and only the address spelling changed. That shows the kernel's sound and timing are untouched. The `static_assert`s guard the model and note counts at compile time, and the clamping tests guard the continuous ranges at run time.